The colour button is silent to screen readers. It has no meaningful name, it is not reported as a push button, and assistive tools cannot invoke it. Users who rely on a screen reader need to hear its caption and be able to press it, the same way as the other buttons.

Today TdxfColorButton is a plain TCustomControl with its own painting and WndProc. It answers none of the accessibility hooks that TWinControl is gaining. So the system sees only a custom window, with no role, no useful name and no default action. The sibling TButtonControl is being given a name from its caption, the push-button role, the action word 押す, and DoAccessibleAction calling Click(). The colour button should act the same way, so I mirror that work.

The one difference is the caption. caption_ here is a sequence of lines, not a single string. I join the lines with single spaces, skipping the separator before the first line, and then hand the result to CaptionName. According to the header comment, a colour button whose caption is only a glyph is named by its hint instead. The role is ROLE_SYSTEM_PUSHBUTTON, which needs oleacc.h.

A test should check three things: a two-line caption is read as one spaced name, an empty caption falls back to the hint, and the default action fires OnClick.